The report renderer ignores KeepTogether, KeepHeader, KeepChild and AllowSplit, so groups, rows with their details, headers and children split badly across columns and pages. PrintIfDetailEmpty, hidden data bands and EndlessHeight pages also print wrongly. Reports should paginate and print the way their designers set them up.

The header comment lists the rendering rules the code follows. Today it covers running totals, Stretched bands growing with their memos, Visible="False" bands and objects, page-level objects and check boxes. Nothing is said about keeping bands together or splitting them, so layout probably just places each band where it falls. That would explain headers orphaned at a page bottom and groups cut in two. I plan to have a block (group, row plus details, header plus first row, band plus child) move to the next column or page unless it already starts at the top, since moving it again would loop. A band with AllowSplit, or one taller than an empty page, has to split instead, with memos cut between lines so no line is sliced.

Other details follow from the same rework. A master row whose details have no rows prints only with PrintIfDetailEmpty. A hidden data band still walks its rows, so totals and dataset positions stay right. After a data band its dataset should show its last row. An EndlessHeight page should end just below its content. I'm also rewording "left out" to "not printed" for Visible="False", which fits a hidden band whose rows are still walked. Tests should pin down a header moving with its first row, the no-move-at-top case, a band split between memo lines, the empty-detail master row, and the EndlessHeight page height.